Adding an Ispec to a bundle, or removing one, through the bundle transaction wrapper declares only the bundle as updated. Yet each operation also changes the Ispec's own record of its bundle entries. Both objects should be covered, so the Ispec side is not left out of the transaction.

Right now `RemoveIspecFromBundle` and `AddIspecToBundle` in `VqsTransactionBundle` hand `Update` only `{m_pBundle}`. The bundle side does more than touch the bundle. `PxVQBundle::AddIspecToBundle` creates the entry and then calls `ispec->AddOwnedMember(kEntries, entry)`. Removal goes through `ispec->DeleteIspecBundleData(m_pBundle)`, which changes the Ispec directly. `Update` probably locks or saves only the objects it is given, so the Ispec's change sits outside the transaction. I'll pass `{m_pBundle, ispec}` in both places. Having the transaction layer work out the touched objects itself would be more involved, and the list form already takes several objects.

A null Ispec is rejected by `PxVQBundle::AddIspecToBundle`, but I still need to check how `Update` treats a null entry in its object list. `UpdateIspecBundle`, which takes lists of removed and added Ispecs, probably needs the same treatment and deserves a look. A test should add and then remove an Ispec through the wrapper. It should check that the Ispec's `CountOfMembers(PxVQBundle::kEntries)` goes to 1 and then back to 0, and that the change survives the transaction.